The zip fuzz target checks that extraction never escapes its scratch folder, but it does not catch archives that trick the reader into huge allocations. A few hundred bytes whose records declare gigabytes can make the reader reserve memory far beyond anything the input could inflate to. The fuzzer should fail loudly whenever any single allocation during open, extract or read-back goes over what the archive's bytes could plausibly produce.

Today the harness writes the input to a file, opens it with ZipFile, calls extractAll into the scratch folder, reads back a handful of names and deletes each buffer, then sets a filter. Nothing watches how large the allocations are. A central directory record that declares an enormous compressed or uncompressed size can therefore pass unnoticed unless it happens to exhaust memory. I want a numeric bound. Deflate cannot expand by more than about 1032 to 1, so I use size × 1032 plus a little slack. The reader also has fixed-size buffers of its own, so the bound never drops below 1 MiB, which keeps tiny inputs from tripping it.

The support header LargestAllocation, which the unit tests also use, records the largest single allocation while it is in scope. I create it just before constructing ZipFile, so opening, extraction, reads by name and the filter call all fall inside the scope. I check it before the scope closes. On a breach I print the input size and the allocation size to stderr and abort, so the fuzzer records a crash with a message that explains it. Unknown methods and data that runs past the end are pinned down separately in the unit test.